When the tidy tool rewrites a song's tags, the identity check happens when the file is read for the patch, not when the planner first checked it. If another program saves the song between that check and the rewrite, the rewrite can still overwrite the save. The rewrite should refuse with FileChangedMeanwhile whenever the song differs from the one that was checked, and leave the file as it is.

Right now TagFields::patch opens the source with a plain FileSource(source), so the only identity compared at commit time is the one taken at that open. TidyFileState::rewrite runs some time after factsOf checked the file, so a save that lands in that window slips through. What the caller saw has to reach the read. I'll give patch an optional FileIdentity `seen`, defaulting to nullopt so existing callers keep today's behaviour. I'll pass it to FileSource for MP3 and FLAC and forward it to patchM4A, which reads the file its own way and needs the same parameter. The header comment should say that a source saved since then throws FileChangedMeanwhile, and that an in-place edit (destination equal to source) commits only over that file. The header needs FileStreams.hpp for FileIdentity.

On the caller side, Facts stores the identity and rewrite takes `seen` and hands it down. I still need to check that patchM4A actually honours `seen` in both its read and its commit. Tests should cover three cases: a save by another program between the check and the rewrite must be kept for each of the three formats, an edit with no such save still commits, and the exFAT path behaves the same way.